The run's closing work currently lives as member functions of Collection: CabinetsOfRun and WriteRunSummary in this file, and the cabinet list, run manifest, redaction and collection driver elsewhere. That makes Collection a catch-all class, and its header has to declare every step of the run. The same steps should become ordinary functions that take the collection they work on, grouped by area. The run summary and the list of cabinets must come out exactly as they do now. The point is to keep Collection a plain holder of run state and let each area own its own steps.

CabinetsOfRun is a const member today. It returns nothing unless options.compress is set. Otherwise it gathers cabinets named from RunFileStem in two places: stem*.cab in the machine folder, and stem_HA*.cab inside run.runFolder. It then sorts them by path. WriteRunSummary returns early when console is null. It fills a console::RunSummary from run.runFolder, the collected file sizes, record's counts and elapsed time, and the cabinet list, then writes each summary line to the console. Both functions reach into the object only through public-looking state: options, run, record and console. The helpers MachineFolder and RunFileStem already take the collection as a parameter.

Nothing here needs to be a member, and the same holds for the other run steps. I am turning all of them into free functions that take the Collection explicitly. CabinetsOfRun takes a const reference and WriteRunSummary a non-const one, which matches their current constness. I considered keeping them as members and only moving the declarations, but then Collection's header would still have to list every step. The free-function form is also the style the helpers in this file already use. The bodies stay identical apart from qualifying each field with collection.

Other code has to follow. The new declarations go into run/CollectionRun.h, which this file now includes. The result-JSON writer calls collection.CabinetsOfRun() and has to call CabinetsOfRun(collection) instead. The cab list, manifest, redaction and driver files move the same way, and each of them includes the header that declares its step. The member declarations in engine/Collection.h probably have to be dropped so the old and new forms do not both exist. Any remaining this-capturing lambdas in the driver need to capture the collection by reference. Those fields must be reachable from outside the class, so I still need to check their access.

This change should not alter behaviour, so the tests should lock in what exists now. With compression off, the cabinet list is empty. With it on, both patterns are matched and the result comes back sorted by path. With a null console nothing is written. Otherwise the summary counts of files, bytes, failures, skipped steps and outcomes match the record, and the cabinets field matches what the result JSON reports.